The updater keeps its working files, the downloaded update package and its decrypted copy, in the system's shared temporary directory under fixed names. Whatever already sits at those names, whether left by another local user or by an earlier run, can interfere. A move that fails is only logged, so a leftover file could then be unpacked in place of the real download. Temporary files should live in a folder that belongs to the program alone. The program should refuse to start when no such folder can be made.

Today Config sets tmpDirURL from platform::paths::temporaryDirectory(), which is the shared system folder. ServerCom builds fixed names such as "update.zip" and "update_dec.zip" inside it. On a failed remove, rename or copy, it only logs and carries on, so a folder or link already sitting at that name decides what gets unpacked or written. The root cause is the choice of directory, so I want Config itself to point tmpDirURL at a folder the program made for itself.

I have Config take a std::unique_ptr<platform::PrivateTemporaryFolder> through create() and the private constructor, and keep it as a const member. Holding the object rather than just a path ties the folder's lifetime to the configuration, which probably matters if the folder is cleaned up when the object goes away. Members are initialised in declaration order, so temporaryFolder_ has to be declared before tmpDirURL, which is built from temporaryFolder_->path(). I note that in a comment because it is easy to break. Config could make the folder itself, but then create() would have two different reasons to return nothing. Instead the composition root creates the folder with bundleID(), tears down and reports a distinct StartupError naming where it tried, and hands the folder in.

A private folder still doesn't cover a stale run's leftovers. So ServerCom must also move the package in with a replace that never follows a link, and treat a failed move as a failed download that sets replyError, drops ZIPSECRET and installs nothing. It should also send its download sessions into the same folder. The test should plant a folder or a link in both the shared and the private folder. It should check that the victim file is untouched, that installation happens only when the package really lands, and that a failure is reported.